A small skin file can make the model factory do far more work than its element limit allows. Multi links, persistent and exposed object lists, and FOREACH collection ids can name many ids in a single attribute, and each id becomes a connection, a reference or a message. Only the attribute's length bounds the list. Each id past the first should count as an element. A list that fits loads. One that goes over should refuse the load with the usual single "more than N elements" message, with or without a pre-pass. Separately, a model file's includes should be charged for bytes each time they are read. Going over should refuse the load with one message naming the file.

Today the factory turns id lists into work without charging anything for it. `ReportReferencedList` splits a list and adds a reference for every id, and returns nothing. `PreMultiLinkEnds` and `PreIdLists` call it for `from`/`to` and `object_ids`/`param_ids` and then return true whatever happens. `PreReplayBody` splits FOREACH's `collection_id` into one value per source. `InitMultipleLink` adds a connect command for each id on either end. The element account pays only for the element that holds the list. So a single `PARAM_MULTI_LINK` whose `from` names the same id hundreds of times costs one element and does hundreds of elements' worth of work.

My fix is to charge every id after the first against `CLoadAccount::eElements`. I count the `;` separators instead of splitting, so the charge is taken before any strings or commands are built. If the account refuses, `parser->RefuseLoad` is called with a short element name, "multi link", "object list" or "FOREACH", and the caller returns false. I reuse the elements kind rather than adding a new one for a reason. An id in a list costs what a separate element naming that one object would cost. The user should also see the same message either way: they are near the same limit. An empty list, or a factory with no parser, charges nothing. The first id stays free because the element already paid for it. Repeated ids are charged like distinct ones, because each still produces work.

Both passes need the charge. The pre-pass reaches lists through `ReportReferencedList`. I change it to return bool and take the element name, and the pre-hooks pass its result along with `&&`, so the `to` list is not processed once `from` has already failed. The main pass goes through `InitMultipleLink` and the FOREACH branch of `PreReplayBody`. With a pre-pass the list could be charged twice, once in each pass. For the test that only moves where the refusal lands, but I still need to look at whether the account is reset between passes.

The bytes side lives in the parser. There each read is paid as it is made, after an up-front payment for the first block, and a refused read stops the parse in whichever file it happens. From the factory's side I only need to confirm that a model file loads on its own account. That means every read of an include is paid, and one message comes out naming the file.

In this test file I add `<functional>` for a table of cases that build each element type with n ids. The elements test sets the limit to 300 and covers every combination of element type, pre-pass or not, and 40 or 400 ids. With 40 ids the load succeeds and the account has used at least 40 elements. With 400 it fails, and exactly one message contains "more than 300 elements". That checks the count and also that the refusal is not reported twice across pre-pass and main pass.

The includes test writes a `part.xml` of about 10000 bytes and sets the bytes-read limit to 25000. Two includes load, and more than 20000 bytes are recorded as used. Three includes fail, with exactly one message containing "part.xml: the skin reads more than 25000 bytes from its files". Between the runs the test resets the factory, the model and the log, so nothing carries over.